The tree can now run as a variant under a policy, and its rules then differ from the program's, but the trace recorder cannot tell where that happened. For each command, the recorder should list which variant rule took effect and at which node. Tools and tests can then see where a variant's tree left the program's behaviour.

Today the trace recorder overrides the TreeEvents callbacks for paths, removals, frees and search matches, and beginCommand clears that state. TreeEvents is gaining a virtual varied(Variation, const PelixNode *) with an empty default. The tree calls it through tellVaried whenever a policy rule such as lazyDuplicate or predecessor takes effect. Because the recorder does not override it, those reports are dropped.

I'll override varied in the recorder and store each report as a small Varied pair of the rule and the node. The node can be null where none is meant. I'll expose the vector through variations(), plus a varied(Variation) query that answers whether a rule fired at all. I keep every report in a vector rather than a set, because one command can trigger the same rule at several nodes, retraced for example. beginCommand must clear the vector as well, like matches_. A test should check two things: a command under a policy records the expected rule and node, and the next command starts with an empty list.